When the power is not monotone in N (a sawtooth), the streaming writers in text, csv and json say nothing about which rows fall short of the target again after it has first been reached. The json table also drops the sustained size when no size stays above the target, and it never says how far the check went. A reader of the output therefore cannot see the dips or judge how far the "sustained" claim holds. Every writer should mark the rows that dip again. The json should always report the sustained result, even an empty one, together with the largest size checked.

Today the streaming writers print each PowerRow without any sign of where it stands relative to a reached target. TextWriter::row holds the group or power row plus its columns. CsvWriter::row holds value, size, optional second size, power and extra fields. JsonWriter::row pushes the power and named columns. At the table's end, JsonWriter writes sustained_size only when it is nonzero. A sawtooth table where nothing from some size on holds the target therefore looks the same as a monotone one. The outcome now carries checked_size from size_search, and rows carry short_after_reached, so the data is there and the writers just don't use it.

I want all three writers to agree with the non-streaming renderers in the other file. The text row gets short_row_mark(row) appended. Csv and json get a short_again field, but only when marks_short_rows(design, plan) says the table can have such rows, so monotone outputs keep their old shape. In csv the header is written once, from the first table's design. I compute marks_ there, store it as a member, and reuse it for every row so the column count stays consistent with the header. Deciding per row would risk ragged lines. JsonWriter has no header, so it can ask marks_short_rows per row against *design_, which is what table_json does too.

For the ending, I switch the condition from sustained_size to checked_size. If a check happened, sustained_size is written as null when it is 0, meaning no sustained size was found up to the checked bound, and checked_size is written alongside it. table_json in the other file also writes a "sawtooth" text. I keep the streaming json to sustained_size and checked_size for now. Whether it should carry the sawtooth string as well probably needs a look for parity.

Edge cases: the streaming csv marks decision depends on the first table's design, and the non-streaming tables_csv uses tables.front(). If a later table's design differed, its rows would still follow the first table's choice. Tests should pin down a few things. A sawtooth run puts short_again true on dip rows after the reached size and false elsewhere. The csv header gains ",short_again" only for markable plans. The json has sustained_size null plus checked_size when nothing is sustained. A monotone run's output is unchanged.